The test helpers that build DWARF line tables and ELF/PE images still use "spec" names from an earlier vocabulary. The unit builder returns a `unit_shape` but is named `spec_with_files`, and the section descriptions passed to `make_elf` and `make_pe` are `elf_section_spec` and `pe_section_spec`. Readers have to reconcile two words for one idea. I want the helper names to match what they build, updated in every test that uses them. Separately, the file-of-row cases carry a `has_file_name` flag that only repeats what the expected file name already says, and it should go.

Today the shared test-image header has `spec_with_files(int version)`, which builds a `unit_shape` with a default directory and file table for that DWARF version. Next to it are two structs, `elf_section_spec` and `pe_section_spec`, which list the sections that `make_elf` and `make_pe` lay out. The type the builder returns is called a shape, while the function and the section structs say "spec". Every caller assigns the result to a `unit_shape`, as in `unit_shape shape = spec_with_files(...)`, which looks like a conversion even though none happens. That mismatch is the whole problem here. Nothing behaves wrongly.

For the unit builder I pick `shape_with_files`, because it names exactly what comes back. For the section structs, "shape" would be misleading, since they are entries in a section list: a name, a type, content and flags, plus padding on the PE side. So they become `elf_section_entry` and `pe_section_entry`. I keep `make_elf`, `make_pe`, `add_unit` and `one_row` as they are. Those names already say what they do, and renaming them would only add churn.

Because the helpers are inline in a shared header, every test file that includes it has to change with it, or the build breaks. In this lookup test file, each `spec_with_files(n)` call becomes `shape_with_files(n)`: the parameterised LookupRule, the discarded-then-real helper, the opcode and garbled-table tests, `good_v5_unit` and `sections_with_gaps`. Elsewhere there are the report test, the quiz-run sections helper, the compressed-section tests (with `section_stored_as`, `text_section`, the `damage` struct and `compressed_line`), and the zlib `line_section` helper. I also need to grep the whole project for any leftover `_spec` uses before building, since no alias will stay behind to catch them.

While I am in this file I want to drop `has_file_name` from `file_case`. The test already checks `r.position.file_name` against `c.file_name` exactly. In every case the flag is true exactly when the expected name is non-empty, so `EXPECT_EQ(!r.position.file_name.empty(), c.has_file_name)` adds nothing that the equality check does not already catch. It also makes each case row longer and leaves room for the two fields to disagree.

I keep the comment that a file without a name gets no directory either. The directory expectation still covers that: the no-name cases, `V5FileWithoutAName`, `V5FileOutsideTheTable`, `V4FileIndex0` and `V4FileOutsideTheTable`, all expect an empty directory and an empty name. Their case names carry the intent the boolean used to signal. The other fields and values stay as they are, and positional initialisation keeps working once the boolean is gone. The boolean has to go from every initialiser, or it would land where the directory's `const char*` now is.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite compiles and every existing case still passes with the same expectations. That includes all of the FileOfRow instantiations, where the string comparisons now carry the check the flag used to make.